The sampler's memory figure is now kept in the record of the sampler, where vorlane-cli slots --memory can change it as well as the Fitting panel. The status line still takes the figure from its caller, so it can disagree with what the record holds. It also reads the whole record file on every look, to see whether anything changed. Now that the window redraws each time the record's folder changes, that is wasteful. The status should show slot and memory from the record alone, and report a record with bad entries the way it reports a damaged one.

Today `SamplerStatus::show(slot, memoryBytes)` does everything in one call. It opens the record file, reads all of it, and compares the bytes with `heldText`. Only when nothing is held yet or they differ does it call `record_read(path, &held)`, and it keeps the text only on `RECORD_OK` so a set-aside record is read again next time. Then it draws the slot and draws a memory figure that the caller passes in. That figure now belongs to the record, so passing it in is wrong. Reading the full text just to detect a change also costs more now that a folder watch triggers looks often.

I am splitting the call into two. `reload(RecordFindings *)` brings `held` up to date and returns the `record_read` result along with its findings. `show(slot)` only draws, taking the memory from `held.memoryBytes`. That way the caller can report problems with the record separately from drawing it.

To detect a change I use the file's identity rather than its contents. I `lstat` the path and pack device, inode, size and the mtime seconds and nanoseconds into a byte array. Every change renames a new file over the old one, so a change normally brings a new inode even when the size and mtime match. I could have hashed the text, which the old code almost does, but that still reads the file on every look. A missing file gets its own marker, "none", so it is compared like any other state, and a record that appears or disappears is read once. `heldFile` is kept only on `RECORD_OK`. A record that was set aside, or that had bad entries, is therefore read again at the next look, so what replaced it gets seen. I clear the findings at the start of each call, so an unchanged file reports nothing.

Other code has to follow. The header needs the new signatures and `heldFile` in place of `heldText`. The caller, probably `MainWindow::showRecord`, must call `reload`, warn about its result and findings, and then call `show`. The memory tooltip should point to both places the figure can be set. Tests should pin down four things. An unchanged file is not parsed again. A file replaced by rename with identical size is parsed. A missing file, and then its creation, are both picked up. A record with bad entries reports them on every look until it is fixed. And the memory gauge should follow a figure written to the record from outside.